Plain-text rendering of values currently has no fast path for real numbers. Every double goes through the general slow conversion, even common whole-number values like 3.0 or -42.0. Whole numbers should come out as their plain digits quickly. Every other real should keep exactly its current shortest-form text.

appendPlainText already writes some kinds directly. It fills a buffer from the end with digitsBackwards and appends a QLatin1StringView, and it returns false to send the caller down the general path. Kind::Real has no branch, so every double falls through to that path. Integral doubles are frequent and are exactly the case the integer digit writer can handle. I'll add a Real case that converts to qint64 and writes the digits, with a minus sign for negatives. That covers only values where std::trunc(d) == d and std::fabs(d) < 1e15.

The bound keeps d well inside the range where doubles are exact integers, so the cast to qint64 is exact. Beyond it, the shortest form probably switches to exponent notation, so those values have to go the long way. NaN and infinity fail the condition as written and return false. Negative zero passes the integrality test, but it has to be rejected explicitly with std::signbit. Otherwise it would print "0" and lose the sign the long form keeps. Tests should check that 0, -0.0, 1e15 - 1, 1e15, 2.5, NaN and negative integers each match the long-form output.